The settings file is moving off QFile onto its own native file layer, so on Windows it needs the same UTF-8 to wide path conversion the data file layer already does privately. Both should handle non-ASCII paths identically, with one shared conversion instead of two copies.

Today the Windows data file layer keeps its own `Wide_Path` in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it, so the wide API accepts any name the file system allows. The settings file code is dropping QFile, which used to convert through `QString::fromUtf8`, and now goes through a `settings_file_os` layer (`Read`, `Name_Exists`, opening with a regular-file check). Its Windows side needs exactly this conversion. Copying the helper would let the two drift apart, so I am moving it into a Windows-only header under base and including that header here. `To_Handle` and `Open` stay as they are, and callers keep using the same name.

The shared version has to keep the current behaviour: an empty path gives an empty string, and no flag is passed for invalid UTF-8. I still need to confirm that the settings layer's Windows source includes the header, and that it builds only on Windows. Tests should open a path containing non-ASCII characters through both the data file and the settings file, and check that both reach the same file on disk.